The tab-order step helper sits at the top of the key-handling source, ahead of the key decision logic, far from the tab-order code that actually relies on it. Readers meet it before they know why it exists. Place it next to the tab-order lookup it serves, with no change in behaviour.

At present the file opens with an anonymous namespace holding StepsBetween, which counts how many steps round the tab order it is from one place to another, forward or backward. Place 0 counts as standing outside the order, and a zero distance is turned into a full round so the focused control comes last. After the helper comes DecideKey, which decides what to do with Tab and Return, and only then NextInTabOrder. DecideKey probably does not call StepsBetween. That matters because I am putting the namespace after DecideKey, and the file only compiles if nothing before the new spot uses the helper. Moving it to sit right above NextInTabOrder keeps it next to the tab-order walk that uses it. Because it stays in the anonymous namespace and is still declared before its use, I need no forward declaration or header entry.

The body of the helper and its comment move over word for word. Nothing about tab stepping or key decisions changes, so the existing tests for DecideKey and NextInTabOrder should pass as they stand. The one thing to confirm is that the file still builds with the helper in its new place. No new test is needed for a move that leaves behaviour unchanged.